Declaring a module function currently means editing several parallel places by hand: its parameter spec with names and a separately written count, a dedicated handler, and a row in the function table where the calling-convention flag is picked manually. These can drift apart: a count that disagrees with the names, a flag that no longer fits the parameter list, or a function missing from the table. Parameter lists are also capped at two names. I want each function declared once, with its table record, calling convention, argument handling and text signature all following from that declaration. Registration order must stay as it is.

Right now FUNCTION_TABLE is twelve hand-written calls to function_record. Each one takes a ParameterSpec, a flag (METH_NOARGS or the VECTOR_CALL combination) and a handler named after the function, such as handlers::ban_ip_rs. The only guard is a static_assert that METH_NOARGS goes with a zero count. ParameterSpec keeps its names in a fixed two-slot array next to a count field, so the count duplicates information, and a third parameter would not fit. The handlers are per-function code as well, even though they all match arguments, convert them and call into the work.

I'm moving to a single X-macro list, QUELVAR_FUNCTIONS, in the functions header. Each entry carries the name, the body and the parameter names. The same list expands into the ParameterSpec constants and here into the table. ParameterSpec becomes a template on its parameter count, with a deduction guide, so the count comes from the names themselves. function_record then takes the spec as a const auto& and the body as a non-type template parameter. It decides the calling convention with an if constexpr on Function.names.empty(). A parameterless function gets METH_NOARGS and handlers::handle_no_arguments<Body>. Any other function gets METH_FASTCALL | METH_KEYWORDS and handlers::handle_arguments<Function, Body>, where the body's parameter types choose the conversions. I prefer deriving the flag over keeping it as an argument guarded by a static_assert: with nothing to pass, there is nothing to get wrong. The macro is the simplest way I can see to keep one list that feeds both the constants and the table, in order.

The rest follows from this. TEXT_SIGNATURE has to accept const auto& now that ParameterSpec is a template. extract_arguments should take a function name and a span of names instead of the spec. Its missing-argument message has to list only the empty slots by name. Two of the zero-argument functions, is_rust_core_active and get_core_version, need bodies in bodies.hpp like the others. The generic handler templates in handlers.hpp still need a look to confirm they exist and cover every body signature in use, including PyObject* meaning no conversion. The __VA_OPT__ in the parameters macro handles entries that have no names, and the trailing comma the record macro leaves is fine inside the array initializer. I undefine the macro immediately after use.

Tests should pin down several things. The table order has to match the declared list, since it also drives __all__. Each function should get METH_NOARGS exactly when it has no parameters. inspect.signature should report the same parameters as before. The TypeError wording for missing, duplicated and unexpected arguments should stay unchanged, especially for ban_ip_rs with one or both of its two arguments missing.